When a 128-bit intermediate magnitude is too large for the 96-bit decimal mantissa, both packing a result and rounding an arithmetic result to fit have to work out how many trailing digits to drop. Today each place does this its own way. Each makes a rough first guess and then steps up one digit at a time with a comparison per step, so the rounding path may do up to ten comparisons. This sits on a hot arithmetic path. The count should come from the magnitude's size in a fixed, small amount of work, the same way in both places, with results unchanged.

Right now `Pack` starts from a log10(2) estimate, `(BitLength(n) - 97) * 30103 / 100000`, which is never more than needed. It then increments k while `n >= FitLimitTable.Value[k]` and k is below 10. `RoundToFit` makes no estimate at all. It starts at `max(scale - MaxScale, 1)` and scans linearly. The answer is the same kind of quantity in both places, but one site can take up to ten branches and the two sites share no code.

The bit length alone nearly fixes the answer. I can build a constexpr table over lengths 1 to 128 at compile time. Each entry is the number of limits that the smallest magnitude of that length, `1 << (bits - 1)`, already reaches. Any n of that length is at least that large, so it needs at least that many digits. Its largest value is under twice the smallest, and the comment on `FitLimitTable` says these limits are powers of ten apart, so at most one more digit is needed. A single comparison against `FitLimitTable.Value[k]` settles it. I'll put this in a small helper that takes the caller's lower bound k, raises it to the table value, and applies that one check. The cap stays at ten because n < 2^128 < 2^96 · 10^10, and the k < 10 guard keeps the lookup in range. Entry 0 stays zero, which is harmless for n == 0. Both current callers pass magnitudes that are probably well above zero anyway. I prefer this to tightening the log estimate, because an estimate still needs a loop to correct it.

The callers' behaviour has to stay exactly the same. That includes `Pack` keeping its early overflow check and `RoundToFit` keeping its `k > scale` overflow check. A test should go over every bit length and over the values `FitLimitTable.Value[j]` and `FitLimitTable.Value[j] - 1`. For each, it should check that the new count equals the old linear scan from several starting values of k, including starting values above the table's answer.